The tool can read parameters from a drive into a file, but it cannot do the reverse: open a saved parameter file and download it to a drive. Users need this to restore or copy a drive's setup without entering every function code by hand.

Today the application context owns the engine, settings, node table, commands, the page table and parameter page, the transfer table, and the upload. The transfer table is what upload and download fill from the drive. Nothing holds the values of a file the user opens, and nothing drives an import. I need a second ParamValueTable for the file. I build it from the same nodes and function-code definitions as the page and transfer tables, so values line up by group and index. I keep it separate from transferTable_ because the download compares file values against freshly read drive values, and the compare needs both sides at once. Next to it goes a FileImport member, wired with the engine, nodes, commands, page, function codes, both tables, progress dialog and ui. The header needs accessors for both.

Member order matters. Members are built in declaration order, and import_ holds references to fileTable_, transferTable_ and page_. So fileTable_ and import_ are declared last, after upload_. The initializer list follows that order too. A test should open a file, read a drive whose values differ, and check that only the differing parameters with readLevel 0 are written. Hidden parameters should not appear in the difference list.